The database-selection line in ExpandDatabaseEscape is one long nested ternary on a single line. Its neighbour, the base-id selection, is already broken across aligned lines, so the two read differently. It should match the project's formatting so a formatter run leaves it alone and diffs stay quiet.

ExpandDatabaseEscape picks a Database reference from the token. EscapeUserDb gives gUserDatabase, EscapeVariableDb gives gVariableDatabase, and anything else gives gSystemDatabase. The very next statement picks base from UserDbIds, VariableDbIds or SystemDbIds using the same chain. That one is already split so each condition and result sits on its own line with the colons aligned. The database line crams the whole chain onto one line, probably past the column limit, so a formatter pass would rewrite it. The same kind of reflow is happening across other files: long conditions, wrapped calls, include ordering.

I'll break the database selection the same way as base. That way the two parallel selections line up visually and the mapping from token to database and to id range can be checked at a glance. The behaviour is identical, with the same conditions in the same order and the same fallback to the system database. I considered a switch or a small helper, but that would change more than layout, so I won't. No test changes are needed. Existing escape-expansion tests should pass unchanged, and a formatter check should report no diff.